`EditHistory::Record` has become one long function that does three jobs at once. It works out what changed since a frame began, extends the open gesture's step, and starts a new step, discarding the redo tail when there is one. Palette-side bookkeeping is repeated in two places, and the side changes are given placeholder before/after values that are overwritten later. The function is hard to follow and easy to break. I want it split into clearly separated parts that are easy to read, with exactly the same undo/redo behaviour users see today.

Today `Record` captures the generator's edits and compares them with the frame's start, building a local list of field changes and a pair of palette sides. A pattern or palette slot change wins outright and becomes the whole step. Otherwise each undoable field that differs becomes a change. A changed side becomes a single `kLook` or `kCycles` change, and both sides are kept aside. The function then branches. If a gesture is open and continuing, it is not a slot change, nothing has been undone and a step exists, it folds the changes into the last step. Otherwise it trims the redo tail, stores the sides, and appends a new step. Both branches write side indices into `sides` with their own copy of the same arithmetic.

Nothing here is broken, but the three concerns are tangled in one body. The side handling is duplicated: one copy sets `after` to `before + 1`, the other to `sides.size() + 1`. Those agree today but could drift. The provisional side change also carries a made-up 0→1 pair with a stale "indices fixed below" comment.

I'll split the work into file-local helpers in an anonymous namespace. One computes the diff into a small struct holding the changes and the two sides. One stores a diff's sides at the end of `sides` and sets the change's before and after. One extends the open step, and one adds a new step. The slot test also gets its own predicate. `Record` shrinks to: diff, close the gesture if the diff is empty, extend or add, then set `open`. I'll keep the helpers free functions that take the history by reference rather than making them members. That avoids touching the header's declaration of `EditHistory` for what is purely an internal reshuffle. The new step can take the diff by value and be moved into, since `Record` has no further use for it, so `<utility>` is needed for `std::move`. The placeholder side change becomes 0→0, because the storing helper always overwrites both fields before the change lands in `changes`.

Edge cases to keep intact: a diff can hold at most one side change, so storing both sides once per side change is right in either path. When extending, the pointer to a kept change is found afresh for each incoming change, and `changes` can grow when a field not yet touched is appended. Holding that pointer across iterations would dangle, so the search must stay inside the loop. An extended side change replaces only the stored "after" side and keeps its original "before". The redo-tail trim still cuts `sides` to one past the last surviving side change's `after`, or to empty when none survives. Slot steps still never extend and still leave the gesture closed. An empty diff still closes the gesture only when not continuing.

Nothing outside this file should need to change, since `Record`'s signature and the `Step`, `changes`, `sides`, `done` and `open` members are used as before. Callers of `Record` probably want a quick look to confirm they rely on nothing but its observable effects.

Tests should pin the behaviour rather than the structure. A drag that moves x, then y, must give one step with two changes whose `after` values track the latest frame. A continuing side edit must keep one side change whose stored before is the first side and whose after is the latest. After undoing and then making a new edit, the redo steps, their changes and their stored sides must all be gone, with `sides` sized exactly for the survivors. A slot change must make its own step and never absorb a following field edit.